The setup dialog, the help dialog and the main terminal window each spell out the same long window-flag list and then fix their size by hand. I want that fixed-size, non-resizable window setup defined in one place, so the three windows cannot quietly drift apart.

Right now TFormSetup sets its flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then calls setFixedSize(574, 241). TFormHelp does the same at 406×165. TTermForm::SetUpControls uses the same flags with Qt::Window as the base, then fixes its size to 857 wide and 361 plus the menu bar's height. The only real differences are Dialog versus Window and the dimensions. So I'll put one helper next to ApplyLook that takes the widget, a dialog flag, a width and a height, and applies both the flags and the fixed size.

A boolean is enough because only two base types occur. Passing the whole flag set in would just move the duplication to each caller. Order matters, because setWindowFlags can re-create or hide the widget. The helper sets the flags before the size, and the main form keeps moving itself to the screen centre after that call, so centring still uses the final rect. Its central widget still gets its own fixed size first. To test, I'd check that each window keeps its exact size, can't be resized, and shows minimize and close buttons but no maximize button.